Several engine test files each keep their own copy of the retry helper for the screens' single-try lock. The copies have drifted: one is a template that retries up to 1000 times, another takes a std::function and retries up to 10,000 times. The tests should share a single definition so the retry behaviour stays consistent.

In this file, until_taken is a template over any callable. It calls once, and while the answer is an Error::Busy failure it sleeps 1 ms and tries again, up to 1000 times. The comment explains why: the screens' lock attempt is a single try, so it can meet the worker taking the lock on its way to sleep. Another test file has its own version that takes a std::function and retries up to 10,000 times. The two behave the same way with different bounds, which is the drift I want gone. I'll move the helper into a shared test header, installer/engine/until_taken_test.h, include it from both files, and delete the local copies. The peer Wi-Fi tests are already being consolidated in the same way, with shared station lines and network setup.

The main open choice is the retry bound. The shared version should probably keep the more generous 10,000 so the slower peer tests don't start failing on Busy. Its signature also has to accept the lambdas each caller passes now. I should check that the header pulls in <chrono> and <thread> itself, and whether this file still needs its own <thread> include. The existing tests that call until_taken cover the change. They should still pass, and neither file should end up with a duplicate definition.